The program reads its settings only from the settings file in the working directory. An installed copy is started from the home folder, so it misses the machine's server address and the user's language choice unless a settings file sits there. Settings should be found in the usual places: the working directory, the user's own configuration folder, the system configuration folders, and /etc. Each key should come from the first file that holds it. A language choice should be saved in the working directory's file if one exists, otherwise in the user's own file, and never in a machine-wide file.

Today `IniFile::settingsPath()` is the current directory plus `/ryn.ini`. Both the language start-up and `ServerSettings::load` read only that one file. For a program run from an install location, with the home folder as its working directory, that file usually does not exist. The built-in defaults then win, even if an administrator has placed a server address under /etc. The fix is a search path. It starts with the working directory's file and the user's GenericConfigLocation file. Next come the remaining `QStandardPaths` config folders, which come from `$XDG_CONFIG_DIRS`. Last comes an etc folder, which `RYN_SYSCONFDIR` can override. Writing goes through `writeSetting`, which falls back to the user file and creates its folder when there is no working-directory file.

I search key by key rather than picking the first file that exists. Picking a whole file would break once the program saves a language choice. It would create a per-user file holding only `[Language]`, and that file would then hide the machine's `[Server] Host`. Looking up each key on its own avoids this. To tell a missing key from an empty value, the lookup uses a one-character NUL default that no file can hold. Each lookup returns both the value and the file it came from. The server settings can then report where each value came from.

The test has to keep the developer's real configuration out of the run. It sets `XDG_CONFIG_HOME`, `XDG_CONFIG_DIRS` and `RYN_SYSCONFDIR` to subfolders of a `QTemporaryDir`. It also moves the working directory there and restores it with a `qScopeGuard`, so other tests keep their directory. Four files are written only when a row gives them content, using the `TestFiles` helpers, so I need to include `testfiles.h`.

The data rows cover several cases. In the first, the working directory's file beats every other file. In the second, with no working file, the user's file beats the system files. In the third, an XDG folder's file beats /etc, and a Host found only in /etc is still read. In the last, the language comes from /etc while Host comes from the working directory, which is the key-by-key case. Each row checks where a write lands: file 0 when the working file exists, otherwise file 1. After that write, Host must be unchanged. The two machine-wide files must also be byte-for-byte unchanged, or still missing. I also look up the setting as "language"/"DEFAULT" to show that section and key names still match regardless of case, which is probably true of `readString` already.

Other places change along with this. The shared test environment should point these variables at empty folders so no test reads real settings. The UI language test should check the user file when no working-directory file exists.